The segment-end benchmark measures the wrong thing. It takes the audio output position at the instant the engine issues its pause or seek, but that is not where playback actually stops or turns. The media engine keeps going for a while after the command, so the numbers understate the real error. I want the benchmark to report where playback really comes to rest or turns back, latency included, with the command-time position still visible next to it. The reported latency should be summarised per row too, so that scheduling changes can be judged on what a user actually hears.

Right now the benchmark wraps MpvPlayer in MeasuringPlayer, which records the synchronous "audio-pts" reading in note() when the engine calls pause or seek. That reading becomes the segment's error against computeEffectiveEnd. Between issuing the command and mpv acting on it, though, audio keeps advancing, so the error leaves out exactly the part a user hears: the overrun caused by engine latency. A benchmark meant to compare baseline and scheduled ends should measure where playback ends up.

To see where playback comes to rest, I need to sample the audio position repeatedly while the segment ends, not just once. The Qt event loop is busy running the engine and waitUntil, and sampling from it would be coarse and would disturb the timing I'm measuring. libmpv's API can be called from any thread, so I'll give this its own std::thread that reads audioOutputPosition() every 250 us. It keeps the largest value seen since the last reset in an atomic qint64, using a compare-exchange loop so it only moves forward. The "no value" state is the minimum qint64, which becomes an empty optional.

I keep the furthest position rather than the last one because a loop end seeks backwards. There the rest point is the peak before the jump, and for a pause the peak is the place where output stops. I reset the probe right after player.arm(), once the segment is under way, so earlier playback never counts. If the probe has seen nothing, I treat it like a missing actedAt and fail loudly rather than invent a number.

The error is now restedAt minus the effective end. The latency is restedAt minus actedAt, stored in a new latencyMs series, and printRow adds latency_p95_ms and latency_max_ms. Under BENCH_TRACE, each line also shows the command-time error, errorMs minus latencyMs, so the old figure is still available. The header comment has to describe the new definition, including the sampling interval.

MediaPlayer now has a virtual seekToFrameAt, which MpvPlayer overrides for holds with video. MeasuringPlayer has to override it too and call note(). Otherwise a hold made through it would take MediaPlayer's default, a plain seek on the inner player, and the bench would not measure the frame-aligned hold that MpvPlayer makes. The probe must be constructed after the mpv instance and destroyed before it. Declaring it after the player in the same scope handles that, because the destructor sets the stop flag and joins the thread first.

Edge cases: a pause that hasn't fully settled when acted() fires is still covered, since the probe runs until the next reset and the reading happens after the post-act wait. The 250 us granularity is well below the millisecond scale being reported. This is a measurement tool with no test of its own, so the check is that a run prints sensible non-negative latencies per row and that the video holds, which now go through seekToFrameAt, are counted.